When the runtime cannot start a thread to wait out the post-launch delay, the check on the launched game runs at once and nothing records that this happened. That early answer should be written to the launch log, so a quick success or failure report can be explained afterwards.

Today monitor_launched_game asks app.runtime().spawn_after for a delayed check. If that fails, it calls the check directly. The page still gets "game-launch-success" or "game-launch-failed" based on what the process table says now, but nothing tells the log that the delay was skipped. I keep the immediate check rather than emitting a failure: the game is running, and a failure would make the page leave the queue the game is joining. So the only gap is visibility. I pass a LogState& into the function, and in the refused branch I write one fixed line before checking. The function declaration and its header comment change, and so does the one call in launch_game, which already has `log` on hand.

For the test, I use a process that cannot start more threads (limit_threads(1)) so spawn_after is refused. I call the monitor twice with a long delay: once with our own pid, which should give a success with an empty-string payload, and once with an id above any real process, which should give a failure carrying kGameExitedText. The log should then hold the refusal line exactly twice.